When a list shown in the window takes in another copy's rows, the diff that works out the changes can stall the window's thread. This happens with a long list where many rows were removed all over it, for example after another copy's Remove Duplicates. The diff should stay short in such cases. It can fall back to treating the differing middle as one replaced block, since that costs no more to tell.

Today `furthestPaths` runs Myers' diff and gives up, returning empty, only when more than `maxEdits` edits would be needed. That bound limits the number of rounds, not the work. Each round walks the snakes on every diagonal, and with many changes spread across a long list, each change can cost about one row comparison per row. Under the default `maxEdits` of 1000, a 100,000-row list with scattered removals can therefore mean a very large number of `same` calls. All of that runs on the window's thread.

I'll count comparisons inside the snake loop and return empty once the count passes a fixed budget of 2,000,000, which I estimate at about 20 ms. Returning empty reuses the existing fallback in `listDiff`, which turns the whole middle into one change. So only its header comment needs updating, not its code. Shrinking `maxEdits` would not work instead: it would also cut off cheap diffs that have many edits. The counter goes before `same` in the condition, so the comparison that goes over the budget is counted. The benchmark should add a take-in case with 1,000 scattered removals. It must not require the selection to stay there, because the fallback replaces the rows.